The imagery tool keeps its own row type for a listed map feature, FeatureRow in tools/imagery/feature_row.h. That type duplicates what the map's feature table already describes. The catalog loader and the map painter should work directly with the map's own feature type from map/feature_table.h. This keeps one definition of a feature row and stops the two from drifting apart.

Today FeatureCatalog::Load builds a std::map<int, FeatureRow> from the listed-sources rows. Each row takes name, integer bounds and paths from the CSV fields. It then checks that a pinned feature's name matches the listed row through the lowercase member name. The painter and CatalogFeature::listed also hold FeatureRow. I am switching all of them to MapFeature from map/feature_table.h. Its members are capitalised (Name, Left, Right, Top, Bottom, RegionMapPath), so every member access changes with the type. Reusing the real type is better than keeping a converter between two near-identical structs.

In the loader, the brace initialisation of the row has to match MapFeature's member order exactly. That needs a careful check against its declaration, since a mismatched order could still compile while assigning the wrong fields. The include swap happens in the headers. feature_row.h can probably be deleted once nothing includes it. A test should load a known listed table and confirm that the name and bounds land in the right fields. It should also keep the "name differs from" error firing.